When an engineer types something that is not a number into the depth dialogs, the message only says "Please enter a number." and does not say which entry is wrong. In the automatic depth dialog, which has both a start depth and a segment length, this leaves the engineer guessing. The refusal should name the field that holds the bad text, in Chinese or English, and follow the same wording as the other entry screens that read typed numbers. The numbers should also be read the same way everywhere, so that a field does not accept text on one screen and refuse it on another.

Right now the dialog file has its own NumberOf helper. It trims the edit's text, calls toDouble, and returns nothing when the conversion fails. Both CCESHEN::OnOK and AutoJS::OnOK show the same kNotANumber message whenever that happens. Other screens read typed numbers in their own ways too: the work settings pass text through strtof and quietly turn failures into 0, and the toolface edits use toFloat, where text that is not a number also reads 0. The depth dialogs at least refuse bad input, but their refusal names no field.

A shared base/typednumber.h with a TypedField that carries a bilingual field name plus the raw text lets every screen read numbers one way and build its refusal from the field name. The other screens are moving to it in the same change. So I drop NumberOf and kNotANumber here and do not grow a local helper that would drift from the shared one. In CCESHEN the field is named 测深 / MD and kept as a constant. In AutoJS I build two fields, 起始井深 / Start depth and 段长 / Segment length, and read each with Number(). The checks that follow, CheckPointDepth and CheckAutoDepth, stay as they are.

When both AutoJS entries are bad, I report the start field first. The condition picks startField whenever start is empty and segmentField otherwise. A test should pin down that a bad start names the start depth even when the segment is also bad, and that a bad segment alone names the segment length. A second test should confirm that text Number() still accepts, such as padded digits, still reaches the depth checks. I probably need to check that TypedField trims whitespace the way NumberOf did, so that input accepted today is not refused afterwards.